The tournament-by-player and tournament-by-team views each build their own statistic, mode and decimal-places controls from loose widgets. Each frame keeps separate pointers to them and wires up their signals and precision state itself. The two copies can drift apart, and any new statistics view would need a third. The chooser should become one self-contained piece that every statistics view reuses, and the views should be registered together. The visible behaviour must stay the same:
- Modes and decimals are remembered per statistic.
- The precision control is disabled for plain totals.
- A deleted user statistic falls back to goals.
- A refill keeps the current choice.

Today the player frame calls MakeStatChoosers, which hands back a bundle of widgets. The frame copies them into its own members: cbxStat, cbxMode, edPrecision, udPrecision and a local precision label. It then calls SetPrecisionControls to start with precision disabled, places each widget in its grid layout, and connects the activated signals itself, wrapping StatChanged in Guarded before calling MaskChanged. The team frame repeats almost the same sequence with different sizes and dmMatchAverage in place of dm90minAverage. The tests read chooser entries through free helpers, StatComboInfo and SelectedStatInfo, which take a bare combo box and come from ViewControls.h. The per-statistic memory of mode and decimals therefore lives spread across each frame and those helpers.

The duplication is the real problem. The factory returns widgets, but the behaviour that ties them together still sits in every frame. I will make the chooser a widget in its own right. It owns the statistic box, the mode box, the precision edit and up-down, and the label, and it handles enabling and remembering internally. Each frame keeps a single Chooser pointer and lays it out as one unit. The player frame spans it across the seven columns that the loose widgets used, and the team frame places it in a horizontal row beside chbWide. A thinner wrapper around the old bundle would still leave every frame to do the wiring, so it would not fix anything.

The tests still need to reach the inner controls to click and inspect them, so the chooser exposes StatBox, ModeBox, PrecisionEdit and PrecisionUpDown. It also takes over the helper queries as members: Count, Info for an index, and Selected. Because of that, IndexOfStat in this test takes the chooser rather than a combo. While I am in the player frame, the team combo construction also repeats code found elsewhere. I will move the frame onto a team-chooser base with NewTeamChooser, and move the match-limit controls after the position combo. Registration should become one RegisterStatisticsViews call instead of one function per view, so the registry test uses that.

Several edge cases must survive the move, and the existing tests already cover them:
- Switching from Goals in per-match mode to Games resets the mode to total and disables precision.
- Switching back restores per-match and the bumped decimal count.
- A user statistic deleted while the view is open falls back to siGoals, both in GetStatInfo and in the chooser's selection after UpdateComponents and UpdateData.
- UpdateComponents keeps the chosen statistic and mode, with precision still enabled.

Other things have to change with this. The frame sources lose their includes of Guarded, ComboDrawers, QLineEdit and ViewControls and pick up the new chooser header. Both test files switch to the accessors. The team test probably also needs its filter access updated, because the date now sits under the filter's Selection. Anything else that used the old free helpers still needs a look.

The tests should pin the following:
- Mode counts: three for players, two for teams.
- Precision is disabled at start, in total mode, and after choosing the first team statistic.
- One click on the up button raises both the up-down position and the edit text by one.
- The header cells are "Gl@", "Gl#", "G" and "Pts@".
- The report headers and per-match values such as "1.500" are unchanged.
- Pushing a column header in the team view still moves StatBox to the matching index.